The station can key the rig only through its own serial port, by PTT lines or CAT commands. Operators want to drive the rig through Hamlib as a keying mode, chosen from its own menu entry beside PTT/CAT. In that mode the station's serial port must be left alone, because Hamlib keys the rig itself.

In this header, keyRadio and unkeyRadio raise or drop DTR and RTS in PTT mode, or write the transmit or receive command in the CAT modes. They return true without trying anything only when there is no port. commandBytes yields nothing in PTT mode or when there is no command form. With a Hamlib keying mode, these serial-port routines must do nothing at all. A port applied earlier in the PTT/CAT dialog may still be open, and touching it would fight Hamlib for the rig. So Hamlib mode becomes another "nothing is tried, return true" case, and commandBytes returns empty for it as well.

I am keeping the Hamlib path out of these functions. The keying object receives the Hamlib link separately, and these functions only stand aside. The keying tests pin down both cases: Hamlib applied after CAT, and Hamlib applied with a port open. In both, no bytes and no line events should reach the port. The settings, the menu item and the start-up opening of the rig are handled elsewhere.